In the login dialog, everything typed into the account and password fields shows in the same light grey as the placeholder texts "Account" and "Password". A user cannot tell at a glance whether a field holds real input or only its hint. Only a field that shows its placeholder should be grey. Real or saved input should be dark. Separately, the "forget" and "register" links can be shorter than a line of their font, so their text may be clipped. They should be tall enough to show their text in full and stay centred where the template places them.

Today the dialog has one colour for edit text, kEditText at 0xFFA0A0A0, and that is the placeholder grey. The placeholders are real text that LoginLogic puts into the fields, not Qt placeholderText. So the widget cannot tell hint from input, and the colour has to follow the logic's state. I'll keep the grey under a placeholder name, make kEditText a dark 0xFF202020, and have the logic report AccountIsPlaceholder and PasswordIsPlaceholder. Each is true when the field's text is non-empty and equals its placeholder string. Sync() already pushes text, echo mode and the remember box from m_logic into the widgets. Setting the colour there covers every path: typing, focus changes, and SetSavedLogin. A small helper sets QPalette::Text and skips setPalette when the colour is already right, so Sync doesn't cause needless palette-change events on every keystroke.

Edge cases: a saved login without remember now leaves the password showing its placeholder. That must stay grey while the saved account turns dark. An empty field is not a placeholder, so it gets the dark colour, which doesn't matter since nothing is drawn. The test should check that the placeholder is light (lightness above 120). It should check that typed text in both fields is darker (below 80) and differs from the grey. After SetSavedLogin with remember off, the account should be dark and the password still grey.

For the links, MakeFonts is where their fonts change per language. That is the right point to resize them. For each of m_forget and m_register I take its template rect and the larger of the rect height and the ceiling of the font's line height, then centre that on the rect's middle. Small fonts keep the template size, and big ones grow evenly up and down. This needs <cmath> for std::ceil.